When the results history window opens, it should show the failing step where the fault first appears in the newest failing run. Today it lands on whichever failing step comes last in that run, which is usually a later knock-on failure.

Today OpenOnSomethingUseful walks the scope's stored rows from the end and takes the first failed, measured row it meets. That is the last failing row of the newest failing run, not its first. If nothing has failed, it falls back to the first row with a reading. I want to keep that fallback and the failed-and-measured test as they are. I'll use std::find_if from the back to find the newest failing row and note its run id. Then a forward find_if returns the first failed, measured row with that run id. That forward search always finds something, because the newest failing row itself matches, so dereferencing the result is fine. A backward walk that stops at the run's boundary would also work, but two plain searches are clearer.

The history window test should pin the choice down. The chosen test is "Offset at Zero" and the shown step starts with "CH2", where the fault is. The old check, HasFailure, would pass if any run ever failed on that step. I'd rather assert that the last plotted point is a Fail, which probably means the newest run failed there.